Fiscal classification codes come out wrong when the legacy NCM text has punctuation, spaces or other characters around the digits. The NBM and NCM setters cut the raw text to the column width before they clean it, so separators use up the room and real digits are lost: "3004.90.99" is stored as NCM "300490", and "(30)04-99" as "30049". Text with no digits, such as a name, survives as odd, half-cleaned text. Both codes should keep only their digits, cleaned first and then cut to width, so the stored code matches what was typed.

Today the NBM and NCM setters of TConverteClassificacaoFiscal cut first and clean after. That explains the current test expectations. "3004.90.99" given to SetCodigoNCM is cut to eight characters, "3004.90.", and then loses its dots, leaving "300490". "(30)04-99" becomes "30049". A long dotted NBM loses its tail before the dots are removed, so only fourteen digits are left. The cleaning is not limited to digits either. An apostrophe is dropped from "D'Ávila \"N\"" but the letters and quotes stay, and "  3004  " passes through with its blanks while " 3004.90 " loses them. The importer hides part of this by cleaning the NCM itself with FRemoveCaracter before it calls the setters. It then feeds the NCM setter from CodNBM(), so the NCM inherits whatever the NBM cut left behind.

The cause is the order of the steps plus a cleaning rule that is not about codes. A code is its digits, so I want each code setter to reduce the text to digits first and only then apply the width cut. The cut-before-pad rule for SetCodClasFis stays as it is: " 7" still becomes "00 7". The test name should say both things, that setters cut before they pad and that code setters clean before they cut. I also prefer to put the cleaning in the setters rather than keep a pre-clean in the importer. Any other caller then gets the same result, and the importer can pass the raw legacy text to both SetCodNBM and SetCodigoNCM. The comment there should say that each setter cleans the text.

The importer still has to look up an existing classification before writing. That lookup has to use the same digits-only cleaning as the setters, or duplicates stop being found. So I will move the cleaning into a shared helper (NcmDigits in a CodeCleaning header) and drop the LegacyText and ValueHelpers includes, which the importer probably no longer needs. The lookup still compares the whole cleaned NCM while CODIGONCM keeps only eight characters, so longer NCMs are still never found and are written each time. I am keeping that behaviour and its comment.

Edge cases to pin down in the setter table. Digits past the NBM width are dropped after cleaning: a twenty-one-digit input broken by spaces keeps its first twenty digits, and the eighteen digits of the dotted input all survive. Leading and trailing blanks disappear, so "  3004  " gives "3004" and " 21069030" gives "21069030". Text with no digit at all gives an empty code. For the NCM, "3004.90.99" and "3004909900" both give "30049099", and "(30)04-99" gives "300499". Empty input stays empty.

Other expectations move with this. In the clear-then-write test, row 0008's NCM goes from the quote-bearing "30\"0490" to "300490". In the import test, row 30 holds no digits, so it now cleans to the empty NCM already written for row 20 and is skipped, as rows 21 and 22 are. Its old "DÁvila" row disappears, and the comment should say those rows match because they hold no digit, not because trailing blanks are ignored.